DCC offers always name the client's local address on the server connection. Behind a home router that address is private, so peers cannot reach the offer. Offers should be able to name the address the server sees the client at instead, or an address the user gives.

Right now ClientDccServices::ownAddress just returns the server connection's localAddress, and DccChats builds its offer from that. On a NATed machine the address is private, so the offer points nowhere a remote peer can reach. The server knows our public address, so I want to learn it once the login completes. I'll keep that in a Client-owned ServerSeenAddress, created in wireDcc. It asks on loggedIn, reads serverReply, and forgets on disconnecting. The Client header then needs a forward declaration, a pointer member, and a serverSeenAddress() accessor that ownAddress can reach.

I'm putting the choice between local, server-seen and given addresses in OfferAddress::choose, driven by the settings, rather than inlining it in ownAddress. When the local address is empty (not connected), the result stays empty. I'm also adding dccOfferAddress() on Client so callers can read the address an offer would name. Tests should pin each choice, including the empty case while disconnected and what happens before the server has answered.